The database reader treats only a line feed as a record end and silently drops carriage returns. A file saved with old Mac line ends therefore collapses into merged records. A wrong file of hundreds of megabytes can also take all the machine's memory and flood the window's list. Lone CRs should end records, and reading should stay bounded, reporting when records are dropped or cut.

Today splitMbDatabase ends a record on LF and drops every CR. That works for CR LF files, but "one\rline\n" becomes the single record "oneline" instead of two. I want LF, CR LF and a CR on its own each to end a record. Empty records still count, and text after the last line end is still no record. The subtle case is a CR followed by LF, which must be one line end and not two. That matters most when the file is read in pieces and the CR is the last byte of a piece, so the reader has to carry that state across reads. The existing test now expects {"one", "line"}.

Splitting a whole string in memory cannot guard against a huge wrong file. So I add a reader, readMbDatabase, that pulls the file in pieces. It keeps at most kMaxMbRecords records, each cut at kMaxMbRecordBytes. It fills an MbDatabase struct whose flags, tooManyRecords and recordsCut, let the caller warn instead of failing silently. It returns the reason text for a missing path, a folder or a FIFO, and an empty text on success. The callers that read the whole file and split it probably need to move to this reader, and that still needs a look. Tests should pin down a CR LF straddling two pieces, the record cap and cut, and each error reason.